Write faults in tests are injected through a process-wide switch on TextFile, so every file write in the process can trip a staged fault. Tests should be able to fail only the writes of the object under test. That keeps faults from leaking between objects and makes the tests' intent explicit.

Today ScopedWriteFault calls TextFile::setWriteFault with the fault and clears it in its destructor. That state is global: any whole-file write anywhere during the scope sees it. In this text-sender test the Rig builds its sender with folder(), and the scratch-file fault on a full disk relies on that global hook. The fix is to stage faults on a writer object that is handed to the code under test. ProgramFolder, IniSettingsStore and TextFile::writeBytes probably take an optional writer pointer for this.

So the Rig gets its own FaultingFileWriter, named files. The sender gets ProgramFolder(dir.path(), &files) in place of folder(), and the fault scope is bound to r.files. Files must be declared before the sender, because the sender's ProgramFolder keeps a pointer to it. The test should still check that SendFile.txt is unchanged and nothing is sent, for both the KLKL path and the in.txt path, when the scratch write hits ENOSPC after 5 bytes.